The test helpers offer two overlapping ways to deal with modal dialogs. The one-shot inspector leaves a polling timer running if no modal ever shows, and it only handles the next dialog. Tests should use one scoped way that covers both message boxes and ordinary dialogs.

Right now inspectNextModal allocates a bare QTimer that polls every 10 ms. It hands the first active modal widget to the callback, then closes it itself: done(QMessageBox::Ok) for a message box, reject() for any other dialog. If no modal appears, nothing stops that timer, so it can outlive its test and fire inside a later one. ModalDriver already does the same work with a lifetime tied to a scope, and it handles every dialog that opens while it lives. A QMessageBox is a QDialog, so the driver should already catch message boxes. Keeping both helpers gains nothing, so I am dropping inspectNextModal and saying in the ModalDriver comment that message boxes count too.

The main catch is that the driver's `act` must close the dialog itself. Callers moving over have to call reject() explicitly. In the About-box test I put the first driver in its own block, so that it is gone before the second one takes over. The helper source no longer needs the QMessageBox include. The About title and version checks, and the per-case message box caption and icon checks, should still pass with the driver in place.